Buttons in the on-screen keyboard are currently painted by whatever base style the platform provides, so they look different on every system and sometimes blend into the background. We want every keyboard key, both command buttons and tool buttons, to have one consistent, flat, classic bevelled look taken from the palette's button colour. Pressed or checked keys should visibly sink in. The existing keyboard-focus highlighting must keep working on top of the new look.

Right now StileTastiera::drawPrimitive always hands off to QProxyStyle::drawPrimitive first. Only after that does it decide whether the element is a button (PE_PanelButtonCommand or PE_PanelButtonTool). It then draws its focus indication when the state has both State_HasFocus and State_KeyboardFocusChange. So the key faces come straight from the base style, and that is why they vary across platforms. The fix is to reorder things: work out `bottone` first, paint button panels ourselves, and send every other primitive to the proxy as before. The focus logic after that stays untouched, so it still draws over our face.

I'll write the painting as a free helper in an anonymous namespace, since it needs nothing from the style object. It takes the face colour from QPalette::Button. When the key is sunken or on, the face goes darker(115) and the light and shadow colours swap. The key gets a two-pixel bevel. The outer edge is light on top and left and black on bottom and right, and it turns black all round when pressed. The inner edge is light/shadow. I drop the rect by one pixel on the right and bottom so the lines stay inside it. I turn antialiasing off so the one-pixel lines stay crisp. I wrap everything in save/restore so the pen change doesn't leak into the focus drawing that follows. Overriding drawControl for whole buttons would also work, but it would mean redoing labels and icons. Swapping only the panel primitive keeps the text drawing from the base style.

Edge cases are very small rects, where the inner adjustment makes the rect collapse, and disabled palettes, which simply pick up a different Button colour. A test should render a button in the normal and the pressed state and check the top-left pixel colours. It should also confirm the focus frame still appears with keyboard focus.